When a shared library is opened without the binary-image registry seeing it, it stays unknown until the next periodic refresh. A crash in that window has frames in that library that cannot be attributed or unwound. It is worse when a slot left over from an earlier image covers the same addresses: lookups then return the wrong image. I want a way, usable at crash time, to check the registry against the loader's current list of images. It should add whatever is missing with its correct base and unwind info, record each addition as a load, report how many it added, and add nothing on a second pass.

Today the registry learns about images from its own load tracking and from a periodic refresh. The existing test shows the refresh catches images opened behind its back, but only when it runs. In the window before that, a lookup for an address inside the new library finds nothing. If an old slot still spans those addresses, the lookup returns that stale entry, with the wrong base, instead of failing. At crash time neither outcome is acceptable, and waiting for a refresh is not an option.

So I want a routine that can run in the crash path, takes the table and the record path, and walks the loader's own image list. I will probably read the link map directly, because dl_iterate_phdr takes the loader's lock, though that choice still needs a look against what the registry already uses. The key decision is what counts as "already known". An address merely falling inside some slot is not enough, since a stale slot would then hide the new image. The match has to be on the actual load base. A missing image gets a fresh entry, its unwind info is read, and a load line is appended to the record with path, base and build-id, the same as a normal load. The function returns the number of images it brought in, so a caller can tell whether anything changed.

The test should set up the hard case directly. I call init, then dlopen a spare library, and confirm the registry does not find its address. Then I plant a slot at base minus 4096 whose size reaches just past the address, and confirm the lookup now returns that wrong base. After the sync I check five things:
- it returns 1;
- the lookup yields the true base from dladdr;
- the node has unwind info;
- exactly one new record line is a load with the right path, base and uuid;
- a second sync returns 0.

The registry is reset before dlclose so nothing outlives the handle.